When settings over MQTT are allowed, nothing reports when the broker has actually accepted the subscription to the set topic. Callers and tests cannot tell when it is safe to publish a setting. Separately, a connect to a refused local port fails at once and is not retried.

Today MqttPublisher registers connect, disconnect, publish and message callbacks, but no subscribe callback. After subscribing to the set topic in allowSettings mode, nothing tells anyone that the broker has granted it. Anything that publishes a setting right after connecting can lose it. I mean to add OnSubscribeCallback, register it in Start, and have it queue a listeningForSettings signal onto the publisher's thread. This follows the pattern OnPublishCallback already uses, so the signal is emitted on the object's own thread rather than on the mosquitto network thread. The callback ignores mid, count and grantedQos. It only reports that a SUBACK arrived, and the subscribe for the set topic is probably the only one issued. A test should wait on listeningForSettings, then publish a setting and expect it to be received.

While in Start, I also want to reorder things. mosquitto_connect_async currently runs before mosquitto_loop_start. When the connect fails immediately, as with a refused port on this machine, the connect is not retried with backoff. I'll start the network thread first and set loopRunning_. Then, if connect_async still returns an error, I'll call Stop(0) so the thread does not leak. Another test should cover starting against a closed local port and confirm that publishing works once a broker appears.